deftype fields marked ^:volatile-mutable or ^:unsynchronized-mutable are treated as plain immutable fields. Methods of the type cannot set! them, so idiomatic Clojure code that keeps mutable state inside a deftype (counters, caches, lazily computed values) does not work. Those fields can also be read from outside the type through (.-field x), where Clojure keeps them private. The wanted outcome: mutable fields of a deftype can be read and set! from the type's own methods. A reader never sees the instance's field list change, concurrent access is sound, and outside access to such a field is not found.

Today define_type builds a TypeDesc with field_syms, field_keys and munged names for each field, but it ignores the field's metadata. construct copies the constructor arguments straight into the instance's fields vector, and get_field hands any matching field back to the host. Nothing can change a field after construction, and there is no notion of a field being mutable or private. That is why set! on a ^:volatile-mutable field has nothing to lower to.

I do not want to mutate the instance's fields vector in place. Other readers iterate fields() freely, so writing into it under their feet would be a race. Instead each mutable field holds a small FieldCell object with its own mutex, and the instance's field list stays fixed. I record which fields are mutable as a parallel std::vector<bool> mutable_fields on TypeDesc. The flag is true only for Of::Type (records stay immutable) and only when the field symbol's meta map has a truthy :volatile-mutable or :unsynchronized-mutable. I use a lock for both kinds rather than treating unsynchronized as truly unsynchronized: it costs little and avoids torn Values. In set, I move the old value out under the lock and let it die after unlocking, so its destructor never runs while the mutex is held.

Two entry points, mutable_field and set_mutable_field, go through cell_of. cell_of checks that the target is an instance, that the index is within both fields() and mutable_fields, and that the field is flagged. Otherwise it throws an illegal-argument "Cannot assign to non-mutable field". The core bindings -mfield and -set-mfield! pass SIZE_MAX for a non-integer index so that it fails the same check. The macro side still has to lower field reads and set! inside a deftype's methods to these calls. Probably the deftype expansion needs updating elsewhere to do so. get_field returns empty without setting found for a mutable field, which keeps it private to the type's own methods.

Tests should cover the following. A deftype with a ^:volatile-mutable counter whose method increments it via set! and returns the new value. The same with ^:unsynchronized-mutable. (.-field x) on a mutable field reports not found, while immutable fields still read. set! on an immutable field or a bad index throws. A defrecord whose field carries the same metadata stays immutable. Concurrent increments do not corrupt the cell.